When the application ends, the task writes still waiting to be saved are flushed with a time limit. If some of them are not stored by then, for example because another program held the database's write lock past the store's wait, nothing is reported. Anyone reading the logs afterwards cannot tell that any task changes were left unsaved. The end should name every task whose write was not stored, with the reason, so that losses at shutdown are visible.

Right now `storeNow` hands the pending writes to the database and sleeps in 10 ms steps until they are answered or the deadline expires. Then it returns without checking whether each write actually landed. At shutdown the event loop that would normally take in the database's answers no longer runs, so even answers that did arrive are never processed. A write that failed as busy, because a lock was held elsewhere, ends quietly. I'll call `m_database.takeInAnswers()` directly after the wait. Then I'll check each pending task with `isTaskStored` and collect the ids that are missing.

I'll sort those ids so the message is stable, and log them once as a warning under `lcState`. The reason comes from `m_database.failure()` when there is one; when there is none it says the database has not answered yet. If nothing is missing, the function returns without logging. The comment and warning should also say that these writes get one more try before the database closes, since it keeps them. That still needs confirming in the retrying database. A test should hold the lock from another process past the wait and check that the warning names the task ids and the reason.